Skin artists sometimes save JPEG or GIF images under a .png file name, for example a button state or a panel background. The skin loader should accept these files when the content is really JPEG or GIF and apply them like any PNG. A file whose header claims a known format but whose content is corrupt should still raise an invalid-graphic error. Such a file must not quietly replace a picture that is already loaded.

Today the skin loading path (LoadSkinPicNormal for button states, LoadSkinPicture for panel pictures) probably picks the decoder from the .png extension. So a JPEG or GIF stored under that name either fails to load or raises an error, and the whole skin pass stops. The better fix is to detect the format from the file's leading bytes and hand the data to the matching decoder. Renaming files or adding more extensions would not help, because the skin packs are outside our control and the name is wrong by design. Because detection is by content, I have to decide what happens when the content is bad. A file that starts with a GIF signature followed by garbage must still throw EInvalidGraphic and not be skipped, so real breakage stays visible. The failed load also must not clear the button's current normal picture.

The test should cover three things. First, a real JPEG encoded through GDI+ at 135×41 loads into a button's normal state with the correct width and height. Second, a generated solid GIF at 160×394 loads into an autosizing TskImagePanel, and the panel resizes to match. Third, a GIF-signature file followed by garbage throws, and afterwards the button still reports width 135. Shared helpers such as EncodedPicture and pngtest::SolidGif may need adding or extending elsewhere in the project; that still needs a look.